When a video render runs out of disk space partway through, the user needs to be told plainly that the disk is full. Anything half-written in the output folder also has to go. Today nothing checks that this case fails cleanly, and a failure like that could leave a broken file behind or give a vague error. The render tests should cover a full disk.

The render suite already covers cancelling, failures that leave nothing behind, and a read-only folder. It does not cover a disk that fills up during encoding. That failure only shows up once data is being written, so the read-only case does not stand in for it. To get a really full disk, I'll create a folder under the test's Dir and mount a 16k tmpfs on it with mount(). That is far too small for the WithSound clip. Mounting needs privileges, so if mount fails the test skips instead of failing, and it still runs on machines where it can.

The test renders into "small/out.mp4" and expects Ok to be false and Error to contain "the disk is full". It also expects the folder to be empty, counting hidden entries too, so no temporary or partial file is left. I check emptiness before unmounting, because once the tmpfs is gone the check would look at the plain folder underneath. I unmount with MNT_DETACH before the assertions so a failed expectation never leaves the mount behind. The renderer still needs a look to confirm it turns the out-of-space write error into that exact phrase and removes its temporary output.